Each effect particle's move rebuilds its full transform matrix on every step, whether or not anything reads it that frame. Each move also keeps whole copies of its emitter settings and velocity definition, although a step reads only a few fields. With many particles this wastes time and memory. I want the transform built only when something actually reads it, and the per-particle state cut down to what a step needs. Rendered positions, rotations and scaling must stay exactly as they are now for every direction type.

Right now each move's Apply writes matrix_ directly. The velocity and default moves call ScaledTurnAt(angle, position), which reads scale_ and the particle's scale itself. The follow move builds a matrix from position and angle, multiplies in the parent when the direction type is neither FIX nor FOLLOW, and then calls ScaleInFront(), which returns early when both scales are one. The drawback is that all of this runs per step. My plan is for Apply to record only the inputs (angle, position, scale factors, and for follow whether it turns with the parent plus a copy of the parent) and call Moved(). A const Build override then produces the matrix when it is asked for. So the shared helpers must stop reading member state. ScaleFactors() and IsScaled() capture scale at Apply time, ScaledTurnAt takes a recorded turn, and ScaleInFront takes the target matrix and the scale. Because scale is captured when Apply runs, a later build gives the same matrix the eager code would have given.

The tricky case is EFFECT_DIR_FOLLOW. It takes its heading from the previous transform's position, so the previous matrix has to be read through GetMatrix() before the new position is stored in the pose. The follow flag depends only on dir_type_, so setting it first does not change what the previous build sees. In the same pass I shrink the velocity move to gravity, decel, move_random and rot_random, and the follow move to move_random. The draw objects that take the motion need to receive the move rather than a matrix, and how they read it still needs a check.

Tests should compare built matrices against the old eager results for the FIX, FOLLOW and other direction types, with scaled and unscaled particles. They should also check that a follow move's angle still tracks displacement from the previous frame.